When a tool's output ends in a newline, its echo to the user shows that final line break through the printable conversion, even though the echo already ends its own line. The echo should drop one trailing newline. The reported byte count for long output should still be the full output size.

Right now toolEcho passes the whole tool output to util::printable. When the text is within kToolEchoBytes it is printed in full, and that includes the final newline most tool output ends with. That newline probably appears as an escaped or visible line break at the end of the echo, and the echo already ends its own line. I'll take a string_view of the input with one trailing '\n' dropped and use it for both the length check and the truncation. Only one newline is dropped, so deliberate blank lines at the end still show. The "(N bytes)" suffix has to keep reporting whole.size(), since that is what the model actually receives.

The view also avoids a copy. util::printable now receives a string_view instead of a string, and substr is called on that view, so I need to check that printable accepts a string_view. Because the length test now runs on the trimmed view, output of exactly kToolEchoBytes plus a newline is shown whole and not cut. The UTF-8 back-off loop indexes text[cut], and that stays in bounds because it only runs when text.size() exceeds the limit. Tests should cover several cases: a short output with one trailing newline, one with two trailing newlines (one should remain), an empty string, a single "\n", and a long output where the byte count includes the newline.